The song parser reads an optional `gain VALUE` after a channel header and after an output statement, but each place carries its own copy of that parsing. The two copies can drift apart, and a fix to one might not reach the other. Both should accept and reject gain the same way, through one shared path, with no change in behaviour.

In `channel()` and in the output statement parser, I see the same few steps. Each checks whether `peek().isWord("gain")`, takes the keyword, parses a `ValueSyntax` with `value(gain, -1)`, returns false on failure, and stores the result in `c.gain` or `o.gain`. Both fields are probably `std::optional<ValueSyntax>`. I want one helper that takes the optional by reference. It returns true when no gain follows, returns false when the value fails to parse, and otherwise moves the parsed value in. The helper sits next to `channel()` and is small enough that the behaviour can stay the same. Returning bool fits the parser's existing convention, so each call site becomes a single guarded line. I could also have returned an optional and let the callers assign it, but then I couldn't tell "absent" apart from "failed" without another flag.

Edge cases. With no gain keyword, the field stays empty and nothing is consumed. With a bad value, the error still comes from `value`. In the output statement, the "already given" check still runs after the gain parse, as it does now. Tests should cover a channel and an output with and without gain, plus a malformed gain value in each place.